When a focusable skin button handles Space or Enter itself, it consumes the key. The form's and the platform's own key handling (OnKeyDown and similar) then never sees those keys. The button should still press and click on Space/Enter, but it should let the key continue on to the normal handling.

In HandleKey, WM_KEYDOWN with VK_SPACE stops the animation and calls SetDown(true). In RepeatMode it also clicks, and VK_RETURN calls PerformClick. Both branches set m.Result = 0 and return true, which marks the message as handled. WM_KEYUP does the same for every space release, even when the button wasn't down or belongs to a group. So any OnKeyDown/OnKeyUp handler that a user attaches is starved of these keys. I'll keep the button's behaviour exactly as it is, drop the m.Result = 0 assignments and change the return value to false, so dispatch continues to the platform handlers. I'll also fold the keyup conditions into a single test (m_canFocused, VK_SPACE, m_down, m_groupIndex == 0).

The unfocusable early return stays. CM_DIALOGKEY is untouched, and it needs a look so that Enter doesn't end up firing PerformClick twice once the keydown is no longer consumed. A test should check that Space and Enter still click exactly once and that the key events reach OnKeyDown/OnKeyUp.